Every window test begins by building the rig and separately checking that its serial port came up. Most tests also end with a hand-copied string of checks: all buttons idle, port closed, no message boxes (or exactly one with a given title, text and warning icon). The copies drift. Some skip the port check, some skip the box count, and the expected error box is spelled out again in each file. I want a test to state in one place that the window is back at rest and which boxes were expected. A failure should then report, readably, everything that is still off, not stop at the first check.

Today each test opens with `WindowRig rig;` followed by `QVERIFY(rig.portReady);`, or with a pace argument such as `WindowRig rig(0.0)`. Each also closes with its own mix of `rig.allIdle()`, `!rig.form.MSComm1.PortOpen()`, `rig.answerer.count()`, and sometimes checks on the read button's caption, `cmdScanForPorts` being enabled, `TickCountdown` and `Recording`. The sets differ between files. `failures` checks idle, port and box count but not the button text. `acceptedValues` never checks the port. The unplug helper checks the scan button and countdown while the read-out tests do not. Whatever a given test forgot can leave the window dirty without anyone noticing.

The first half of the fix is the setup. A `RIG(WindowRig, rig, ...)` macro declares the rig, forwards any constructor arguments such as `0.0` or `1000.0 / 30.0`, and fails the test at once if the port is not ready. It has to be a macro and not a helper function, because `QVERIFY` must return from the test function itself. Putting this in a constructor would give it no way to abort the slot.

The second half is a single `rig.unrest(expectedBoxes)` that returns a QStringList. Each entry describes one way the window is not at rest: a busy button, an open port, a caption left changed, a running countdown, recording still on, or a message box beyond or different from the ones expected. Comparing the result to an empty list with QCOMPARE makes Qt print only that the two list sizes differ, not the entries themselves. The argument defaults to no boxes. Where a box is expected, the test passes the box value, so `ShownBox` probably needs equality and ideally a readable form for the printout.

Because the same "Comm Port Error" box recurs across files, it becomes a shared `Sheet::kPortBox`. The write settings get `setting->refusal(tooLong)`, which picks the length or range title while the text stays `outOfRange()`. The port-taken test can then compare `answerer.boxes` to a list of `kPortBox` repeated `boxes` times, and the unplug helper gains a `boxes` parameter that it passes into `unrest`. Some specific checks stay outside `unrest` because they belong to the scenario rather than to rest: `deviceLost`, lock files, the column contents, `lblCommFail`, and `ReadFailed`. I still need to confirm that `unrest` covers what `checkEndedCleanly` used to assert, namely scan enabled, `TickCountdown` at 0 and `Recording` false. Otherwise folding those checks into it would silently weaken that test.

While I am in these files, I will replace the clumsy CallBoxFaults setup, which fills a local field by field and then hands it over, with designated initialisers such as `{.silent = true}`. This relies on C++20, and the members must be named in declaration order. In `failures` the order is silent, sumSequence, silentFromQuery, which should match the struct, but I need to check it.

The tests that use `unrest` should pin down that a clean run yields an empty list and that an expected box is accepted while an unexpected one is reported. In `unavailablePort` the single port box must be the only remaining difference. I should also make `unrest` fail visibly at least once by hand, to be sure each entry names its cause clearly.